Each fennick-cli command is described in several places that must agree: the hand-written command list in the help text, the parser that checks operands and flags, the dispatcher that picks the function to run, and the mapping to the procedure name used in failure messages. Adding or changing a command means editing all of them, and they can drift apart. The dispatcher also silently runs the unit details for any command it does not recognise. I want each command defined once, so that help, parsing, dispatch and error messages always agree, and an unrecognised command is refused as a usage error.

Right now runCommand is a chain of string comparisons: "tree", "units", "report" and "export" each call their function, and everything else falls through to unit. procedureOf repeats the same comparisons to choose the procedure name that failureText reports, again with showUnitDetails as the fallback. The parser and the Commands section of kUsage hold their own copies of each command's operands and flags. Nothing ties these together, so a new command or flag has to be added in four places, and a mistake only shows when someone runs that path.

I'll put the definition in one table, declared in command_table.h and defined here. Each Command entry carries the name, its operand names, its flags as pairs of flag name and pointer to the bool member of Invocation it sets, the one-line help, the procedure name and the function to run. The parser and the help text then read the same table. I'm using an ordered vector rather than a map because the help lists commands in a fixed order, and a lookup over five entries costs nothing. For every function to fit one pointer type, tree has to take the error stream too, even though it doesn't use it. The command functions sit in the anonymous namespace, so I close that namespace before commandTable and findCommand, which the header declares.

runCommand becomes a findCommand lookup followed by command->run. If the lookup fails it returns kUsageError instead of quietly running unit. That case should only arise if something calls runCommand without going through the parser, but the fallback should not exist. Because the procedure comes from the table entry, I turn it into a std::string before passing it to failureText. The table is a function-local static, so it is built on first use, and kUsage is probably built from it during static initialisation in another translation unit.

A test should go through every table entry, build the arguments its synopsis describes, and check three things. The synopsis followed by a space appears in kUsage. Parsing succeeds with the right number of operands and every listed flag set. Dropping one operand makes parsing fail for commands that take operands. The existing test cases for wrong operand counts should keep passing without changes.